Frame-step recording handles the moments without a usable file or a usable device poorly. Error texts run the system's reason straight into the next sentence, so the punctuation is wrong. A notice box stays up after the problem it reports is gone. Steps taken while no file could be opened are only counted: the open is never tried again, and nothing is written to the journal. Device settings and the compression choice are not kept per device. The wanted result is one coherent behaviour. Messages read as proper sentences, and notices close when their problem ends. A failed open is retried on later steps and its steps are journaled. A chosen earlier recording is continued. Recording honours configured daily capture hours, and a device's settings are remembered.

Today several messages are built by gluing `status.message` between literal sentences. That includes the device failure, a frame that could not be recorded, a file that could not be finished, a new rate that could not be written, and a capture file that cannot be opened. When the system reason has no closing full stop, the result reads as "…it is a folder Frame steps are not recorded…". I want every such reason passed through `sentence()`, which closes it as a sentence of its own. The test should look for "it is a folder. Frame steps" after choosing a directory as the file, and for ". Frame steps are not recorded until it can." on an ordinary refusal.

`clear()` currently drops the banner but leaves the notice box up on purpose. Once the camera returns or a usable file is chosen, that box describes trouble that is over. The journal already keeps the history, so `raise()` should remember which topic the visible notice belongs to. When `clear()` really ends that topic, it hides the notice. Hiding on every clear would be wrong, because the notice may tell of another topic that is still in force. The device-trouble test should check that notice visibility follows the banner step by step, and the file test should check that the notice is gone once a new name is accepted.

`singleFrame` without a file only increments `stepsWithoutFile_`. It never tries again, even if the folder appears later. I'll record why the open failed, and on each later step try to reopen before counting the step as lost. That covers a missing device and a refused file. Steps with no file go into a journal kept for the not-yet-open capture file. It is flushed when the open finally works, and closed out when the user picks another file, stops, or the window is destroyed. That is why `setCaptureFile`, `singleFrameClose` with no file, and the destructor all end the run of fileless steps. `setCaptureFile` ends the run before the name changes, so the count lands in the journal of the file it was meant for. The status text then joins a note about a chosen earlier recording with the count of lost steps.

Settings per device come next. On `driverConnect` the window loads the settings kept for that device. After the source, format and compression dialogs it saves them again. The compression dialog currently edits `compression_` in place. A tick inside the modal loop may close the window, so I'll edit a local copy and write it back only if the `QPointer` still holds. The source dialog needs the same guard. The format dialog already has it.

Capture hours are checked in `singleFrame` after `stepBegins` and the device check, but before grabbing. A step outside the hours is then neither a stall nor a lost frame. The status line shows until when steps fall outside the hours. `finishWatch` resets that state so a closed file carries no stale hint.

Tests also need adjusting where counts shift. Choosing an earlier recording of another size now brings the device to that size, so the refusal case has to change the size again before `WM_CAP_SINGLE_FRAME_OPEN`. The refusal must still name both sizes and leave the file byte for byte unchanged. The reported-error counts move up by one because of the extra folder case.